A paste key (Ctrl+V, Shift+Ins) in a text field should never freeze the program while another program holds the clipboard. Today only the text typed on the canvas avoids that wait. Line fields, spin boxes and text areas still block the window for up to 15 s when the holder is slow, hung or gone. The same is already true of middle clicks and drags everywhere. Every text field should paste from the clipboard without the interface waiting. The text should land where the caret was once it arrives, and nothing should be inserted if the holder never answers.

Today `ForeignText` watches the application's events and takes over middle clicks (the PRIMARY selection) and other programs' drags on every text field. It leaves paste keys to Qt, which reads the clipboard on the interface thread. Only `TextSessionEditor` handles the paste key itself. Its `keyPressEvent` catches `QKeySequence::Paste` and runs a local `pasteWhenRead` coroutine. That coroutine keeps the caret's `QTextCursor`, awaits `Pasteboard::Offer::current()` and its `text()`, and inserts the text if the editor still exists and is visible. This fixes one widget and leaves every `QLineEdit`, spin box and text area blocking.

I'd rather not copy that override into each widget class. Instead I'll move the paste-key handling into `ForeignText`, which already filters events for all fields, and give the canvas editor's `keyPressEvent` back to the filter. It reads the clipboard the same way the editor's own paste does, through `Pasteboard::Offer`, and keeps `pasteWhenRead`'s meaning. The text replaces what was selected when the paste was asked for, lands where the caret was (moved along by typing done meanwhile), and nothing is inserted when the holder does not hand the text over. A line edit has no `QTextCursor`, so that case probably needs its own position tracking; I still have to check how. In this header I'll update the top comment and the constructor's comment to name the paste keys and the kinds of field covered.

The typing test becomes a fixture, `PasteWhileTyping`. It covers Ctrl+V and a middle click against a holder that never answers, one that answers 3 s late, and one that dies halfway. It should pin down that window manager pings are answered in time and that the typing stays. It should also check that the late text lands where the paste was asked, after what was typed since. The bound is measured from idle waits just before and just after.